The data-source interface takes and returns bare ints for the kind of a source, for the aggregate a source computes, and for a design provider's state. The compiler therefore lets any number through. Script and property readers see only an int, and nothing stops a caller from mixing up source kinds, aggregate kinds and element kinds. I want these values to be real, distinct enumeration types across the public headers, so that callers must name the kind they mean and Qt's property system sees the type.

The tests for sources, packets and design providers should compile against that typed API and keep passing unchanged in meaning.

Today IRptSource declares DataType() and SetDataType() in terms of int, with a comment pointing to EnumRptDSType. GetAggregateValue likewise takes an int aggType with a comment pointing to EnumRptAggType. Both enums are unscoped, int-backed, and declared inside the header next to the interface. The Q_PROPERTY for DataType is declared as int. The design provider interface that the test's SourcesProvider implements also deals in int for State() and SetState(). As a result, the test can return rpsUnspecial from a function typed int, and nothing catches a wrong kind being passed.

I plan to move these enumerations into a shared enums header, which the interface now includes along with the export header. The enumerators are then reached only through their type names. I am making the signatures typed: DataType returns EnumRptDSType, SetDataType takes one, GetAggregateValue takes vevezo::EnumRptAggType, and the property is declared with the fully qualified enum type so moc can resolve it. Now that the interface classes are VEVEZO_EXPORT, their metaobjects are visible across the library boundary. A typed property is only useful to outside callers if the type is registered properly, so this needs to be consistent.

I considered keeping the unscoped enums and only changing the signatures, since qualified access works either way. That would leave the implicit conversion to int in place, though, and comparisons of a kind against a literal int would keep compiling silently. A scoped form is what actually makes the compiler reject a kind compared with a stray 7 or a mismatched kind. The other test file's need for static_cast<EnumRptAggType>(7) shows the new types probably no longer convert from int on their own. For that reason every use site has to spell out EnumRptDSType::rptDSdb, EnumRptAggType::rptAggSum, MotherType::mmText and RptProviderState::rpsUnspecial.

In this test file, that means the fixture's SetDataType call for the orders packet and the database-source tests change. So do the DataType comparisons for database, XML and packet sources, including the broken query that falls back to rptDSUnknown. The aggregate sum over "amount" also changes. SourcesProvider's overrides must change their return and parameter types to RptProviderState, or they stop overriding once the base interface changes. GetRptSourceData calls now pass MotherType::mmText; I still need to check that that signature takes a MotherType and not an int. Elsewhere, the exact-value tests' AddSource helpers take the enum type, and the host test now includes RptElements.h for MotherType. Implementations of TRptDSO and the sum-list producers need matching signatures. Any switch on these values probably needs a look too, so that it no longer relies on integer defaults.

One edge case matters: an aggregate kind outside the named values. The exact-value tests keep asserting that an unknown kind answers 0.0 by both routes, now reached through an explicit cast. That behaviour should survive the type change rather than become undefined or a crash. A second edge case: "kind 0" for a source that is not XML still resolves to the database, and a failed database open still leaves DataType as rptDSUnknown. Those expectations stay the same, only spelled with the qualified names.

What the tests should pin down is that the meaning is unchanged. The packet sum over amount is still 1230.75, shaped and plain queries still open as database sources, attaching an XML document still gives rptDSxml with its root as the data name, and the page still formats "1,230.75" and "第 3 页". Compilation itself is the new guard: wrong or bare-int kinds must fail to build.